The credential tests cover only a full user name and password answered with Basic. Nothing checks what happens when only `-u` is given, when only `-p` is given, or when the server asks for Digest. A regression in any of these would go unnoticed.

The redirect test also claims to send the user to another host. In fact both servers listen on the same address on different ports, so it never shows that credentials stay off a different host.

The tests should pin down each of these cases. The redirect should really change host while keeping the same port.

Today the credentials tests check two things. First, no Authorization header goes out before a 401. Second, after a redirect, credentials do not follow. Both run with `-u user -p pw` and a Basic challenge. The redirect test says in its comment that the second host is 127.0.0.2. Yet the other `ScriptedServer` is built with the default address, so both servers sit on 127.0.0.1 and only their ports differ. A client that decides "same origin" from the port alone, or from address plus port, would pass this test. So it does not pin the host rule it describes.

To fix that, the second server listens on 127.0.0.2 and the first listens on 127.0.0.1 on exactly the same port. Then the host is the only thing that tells the two apart. For this, `ScriptedServer` gets a port argument, where 0 keeps the current pick-any behaviour. The other server starts first with a free port. The first server then asks for that same number on 127.0.0.1. That port may already be taken there. The constructor probably throws `std::runtime_error` when it cannot bind, which still needs a look. I catch that error and retry with a fresh pair, up to five attempts, then assert that a pair was found. Both servers now have to live in `unique_ptr`s, because they are built inside the loop, so every use becomes `->`. I considered fixing a port number instead, but that would collide on busy machines, and retrying is cheap.

For the missing cases I use a table-driven parameterized suite rather than three copy-pasted tests. Each case carries a name, the extra arguments, the `WWW-Authenticate` value, and the texts the answering request must contain. A `PrintTo` overload and a name generator keep failure output readable. The server replies 200 with "secret body" to any request holding Authorization, and otherwise replies 401 with the case's challenge.

The common checks apply to every case:
- The first request never carries credentials.
- For an answered case, the exit status is 0, stdout is exactly the body, and there are exactly two requests.
- The second request contains every expected fragment.

An empty answer list means no credentials should ever be offered. In that case I expect exit status 1, empty stdout, and no request at all with Authorization, so the 401 stands.

The cases themselves are as follows:
- **User name alone:** an empty password is still a password, so Basic must encode "user:", which gives `dXNlcjo=`. I match the full header line with its CRLF boundaries so a partial match cannot slip through.
- **Digest:** I check the scheme and that `username`, `realm`, `nonce` and `uri` echo what was given or asked, with `uri` equal to "/private". I only check that a `response` field is present. Its value depends on how cnonce and qop are chosen, and pinning it would test an implementation detail rather than the behaviour.
- **Password alone:** with no user name there is no one to authenticate as, so nothing is sent.

I also need `<ostream>` for `PrintTo` and `<stdexcept>` for the catch. Other parts of the support code are changing alongside, such as process isolation options and resource usage reporting. This file does not depend on them beyond the new server port parameter.